Several drawing types each keep their own list of vertices and list of triangle indices. Each also repeats the same clear and draw code around drawGeometry. Mesh, ReachMesh, TerrainIcons and the country border outline all do this. The repetition should be folded into one shared triangle container that each of them uses. Behaviour and on-screen output must stay exactly the same.

Today Mesh declares its own vertices and indices, a clear that empties both, and a draw that passes them to drawGeometry with a null texture. ReachMesh repeats the same two vectors. TerrainIcons keeps the pair too and calls drawGeometry with its atlas. The border layer holds vertices_ and indices_ as loose members. I want one TriangleBatch in kit that owns the vectors, a clear, and a draw that takes a renderer and an optional texture. Mesh and ReachMesh can then simply inherit from it. Mesh's own draw and clear go away, so every caller keeps calling mesh.draw(renderer). That call only works if the base draw defaults the texture to null, so I need to give it that default.

TerrainIcons must become a derived class too. Its clear also resets translucent, and its draw sets the blend mode before forwarding to TriangleBatch::draw with the atlas. Because of this, hiding the base versions there is deliberate. The border layer works better with a TriangleBatch member, outline_, than with inheritance. Its source still needs its vertices_ and indices_ uses switched over to outline_, and that needs a look. Mesh::fill keeps reading the same vectors from the base. A test should check that a Mesh filled, drawn and cleared behaves as before. It should also check that TerrainIcons::clear still resets translucent.